The password alert handles names badly. It puts a hidden break every few letters into any long unbroken name, so even a name of modest length can wrap in the middle, and the window may be too narrow for the title bar to show the alert's title in full. A name up to a set length should show whole on one line, with the title unclipped. Longer names should wrap at that same width instead of stretching the dialog. The alert should never be wider than a fixed share of the screen.

Today the dialog caps the message label at kMaximumMessageWidth, reduced to three quarters of the screen on small screens through maximumMessageWidth(). Separately, it inserts a zero-width space after every 24 letters of a long run. The existing test for an arbitrary name only checks that the label stays under that constant and the dialog under the full screen width. Nothing in the tests ties the dialog's width to a name shown whole, and nothing covers the title bar.

I want the width to come from a reference message: the real text with its name cut to AlertDialog::kNameShownWhole letters. The dialog should be as wide as that text on one line, and at least as wide as the title bar needs, capped by maximumDialogWidth(). That cap is a screen share given as kScreenShareNumerator over kScreenShareDenominator. A longer name then wraps at the width the reference text set, rather than growing the dialog. kLongestUnbrokenRun becomes kNameShownWhole, so a name of exactly that length never gets a hidden break.

There are some edge cases. The cut must not split a surrogate pair. Measuring one line needs the fractional advance rounded up, or the label wraps by a fraction of a pixel. The title is probably drawn bold by many themes, so I measure it bold and leave room for the icon and buttons.

In this test file, the arbitrary-name test now expects the dialog to be no wider than three quarters of the screen and exactly as wide as maximumDialogWidth(). Its shown message, with the visible control symbols, probably already needs more than the cap. The wrapping checks stay as they are.

A new test builds one dialog for a name of exactly kNameShownWhole 'W's and one for that name plus 200 more. Both are built through make_unique, which needs <memory>, and sized with adjustSize(). The first must be narrower than the cap, and the second must match its width. The short name's label text must equal the plain message, which proves no zero-width space went in, and its height must be under two line spacings. The long name's label must run past four line spacings and still get its full heightForWidth. The existing TranslatedWindow test passes [] {} twice to the MainWindow constructor; that call needs a look in case the constructor's parameters differ now.